A PDF page built from nested forms can stay under the drawing-operation limits and still take a very long time to read. Every time a form is drawn, it and its resources are read again, so each operation costs more the deeper the nesting goes. Reading a page should also stop once it has used too much processor time. The report should then say that the page is too complex, how much time it was allowed, and how many operations it had run, instead of the reader hanging on that page.

At present PdfWorkBudget counts operations only. spend() raises the page and document counts, checks the cancel flag, and sets DocumentLimit or PageLimit when a count passes its bound. startPage() resets the page count and clears PageLimit. The count does not reflect cost, because one operation can mean reading a whole form and its resources again. A page can therefore stay under 50,000 operations and still run for a long time. I want a per-page allowance of processor time, not wall time, so that a loaded machine or a thread that is waiting does not get cut off. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only the calling thread. Calling it on every operation costs too much, so I check it only when the page count is a multiple of TimeCheckEvery. The time check comes after the count checks, so a count limit takes precedence. startPage() records the starting time and clears the new PageTime stop along with PageLimit.

readPdf needs its own report entry for PageTime, giving the allowance in seconds and the operations run so far. The constructor takes a third argument with a default, so existing callers probably keep working. The test should use an allowance of zero. That way the first look at the clock, after exactly TimeCheckEvery operations, stops the page, and the run can be checked against a fixed number of operations.